When a crew member has no sign-on date in the crew register, the monthly reports treat any month with no recorded day as "aboard without records". A month that falls before his first recorded day is included in this. He is then listed with "NO RECORDS FOR THE MONTH - NOT VERIFIED" and keeps the cover from certifying the month, even though he most likely had not joined yet. With no sign-on date, a month before his first recorded day should count as not signed on, and he should be left out. Crew whose sign-on date lies before the month should still count as aboard without records.

The month rule sorts each crew book into a kind: Recorded, RecordedWithGaps, AboardWithoutRecords, LeftShip or NotSignedOn. The sign-on date from the crew register is one input. When that date is unknown, the rule falls back on the book alone, and a month with no recorded day becomes AboardWithoutRecords with the reason "No day of the month". That works for a gap between records. It is wrong for a month before the first recorded day. Without a sign-on date there is nothing to show he was aboard then, yet he still blocks the verdict. So when the sign-on date is unknown and the month precedes the earliest recorded day, I return NotSignedOn.

I do not want to assume a sign-on date, such as the start of his book's year. Missing and damaged workbooks already go by the register date. Keeping "aboard" tied to either a sign-on date or recorded days on both sides of the month keeps the rule consistent. A gap between records, like the sparse book's April, stays AboardWithoutRecords. A book whose recorded days all lie before the month still goes to LeftShip, named with his last recorded day.

Several tests relied on the old fallback. In the month workbook and error table tests, some of the books that do not cover the year are meant to be aboard without records. One of them, "later"/Gray, starts in a later year. Under the new rule that book reads as not yet signed on, so those tests must register the crew and set a sign-on serial of 1 October 2023 on rows 3 to 5 of the crew book. That needs the crew register layout and holders headers. In the unread-book test, Bolt's "no recorded day of the month" case has only an April day, so he needs a January sign-on to stay aboard in March. The comments above these tests should say "signed on before the month" so it is clear why he counts.

While I am in these tests, I will spell out the expected lines and reasons as literal text, for example "RECORDS COULD NOT BE READ (Not a workbook)  -  NOT VERIFIED" and "No day of the month". I will not build them from the reports constants and UnreadRecordsLine. That way the tests pin the exact wording a reader sees, and a change to the wording cannot pass unnoticed. The rule table needs a new row: the sparse book, unknown sign-on, February 2024 (before its first recorded day) gives NotSignedOn with no reason.